When the pointer moves from a container control into one of its child controls, the container is not told about it. Entering a child should run the container's mouse-enter step again, before the child's own. The container should stay marked as under the mouse and get no exit, so handlers that track hover across nested controls work.

Today a control's enter handling covers only the control that receives the enter event. It probably sets its own mouse-above state and fires its own OnMouseEnter. The parent control gets nothing when a child is entered. Code that relies on the container hearing about entry into its children therefore misses those events. I want the child's enter path to also run the parent control's enter step, so the parent's OnMouseEnter fires again and its MouseAbove stays true. This has to happen before the child's own OnMouseEnter. The parent must not fire OnMouseExit on the way, even if its state is refreshed.

I should check how far up this goes. It may need to walk every control ancestor, not only the direct parent, and stop at the first non-control QObject. The ordering and the fact that re-entry is not suppressed are what matter. The test sends an enter event to a parent TRecordingControl, then the same event to a child of it. It expects the log to read "parent enter", "parent enter", "child enter", with no exit entry, and MouseAbove still true on the parent afterwards.